When the crypto processor is off, as it is after a radio test command, any key wrap takes the whole device down with "Failed to wrap key". Writing a wrapped key to crypto storage then crashes rather than failing, and so do the sealing paths and test commands that wrap keys. A refused wrap should be an ordinary failure the caller can see and handle. The storage write should report failure, write no record, and leave the caller's key data as it was, so the rest of the system keeps running.

Today `wrap_in_place` returns nothing. For HMAC key types it wraps `vexa_assert(vexa_hal_crypto_hmac_wrap_key(...))` and asserts that `stored == padded`. For other types it calls `vexa_hal_crypto_wrap_key`, which is void and treats a processor failure as fatal. It then always copies `temporary` over `key->data` and sets `header.size` to `stored`. So with the processor off, `vexa_hal_crypto_storage_write` can only crash. Now that the HAL wrap functions report a refusal as false, that failure has to travel up.

I make `wrap_in_place` return whether the wrap happened. I only copy the wrapped bytes and update `header.size` when it did. This matters on the HMAC path: on refusal the HAL sets `*wrapped_key_size` to 0, so copying and storing that size would corrupt the caller's key. The `stored == padded` check stays, but only for the success case. The temporary buffer is still zeroed and freed on both paths. In `vexa_hal_crypto_storage_write` I return `VexaHalCryptoStatusFail` before the CRC is computed and before any `flash_program`. `find_place` has already run by then, but it only locates a spot. I still need to confirm it doesn't reserve or change anything that a later write would trip over. I considered asserting here as before, but the whole point is that the caller should go on.

Every other caller of the wrap functions now has to check the result: the AES, ECDSA, HMAC and mbedtls test commands, `SealP256Keypair`, and `SealSecret`. In `SealSecret` the DRBG key still has to be cleared before returning an error. A test should boot with the processor off and check that a wrapped storage write returns Fail. It should also check that the key's data and `header.size` are unchanged and that no record ends up in flash.